After a present, the window can still be showing a frame straight from the render target's pixels. A clear of that target then changes what is on screen before the next present. Clears must leave the shown frame intact. A clear of the whole target should not cost a full copy of the frame.

Right now ClearChecked intersects the clear area with the whole store and fills those rows with the raw colour. It takes no account of a presented frame that the window may still be reading from the same PixelStore. Draws, locks, reallocation and store destruction need the same care, so they should settle any waiting frame before they touch the pixels. For a clear there is a cheaper option. If the clipped area covers the whole store, every old pixel is about to be overwritten. So the frame's bytes can probably be handed to the window through TakeOverWaitingFrame instead of copied, and the store then fills fresh bytes.

I skip the hand-over when the target is locked. The caller holds a pointer into those bytes, and swapping them out would leave that pointer stale. In that case, and for any partial clear, SettleFramesWaitingIn copies the frame out first. I call it after the hand-over attempt, where it should probably do nothing if the frame was already taken.

Tests should cover three cases after a present. A partial clear and a full clear must both leave the window's frame unchanged. A full clear on a locked target must still fill correctly while the window keeps its old frame.